The polygon command (area, centroid, sides and perimeter from X and Y columns) still runs its own private copy of the command frame. It holds the gate, records Undo, appends and titles columns, runs the progress bar, renumbers rows and fits widths all by hand. It should behave exactly like the other column commands in those respects. Its X and Y options, and the difference command's column pairs, are also treated as loose text. They should be real column options, with their own option dialogs, so the columns are chosen and checked the same way as everywhere else.

Today ActionGetPolygonArea does everything itself. It takes a CommandGate::Hold, scans the grid with FindPolygons, appends a grid record to the history, and widens the grid by four columns inside a Batch. It writes the titles only when there is a title row and more than one row. It starts a progress bar sized to the row count and never steps it. It then writes the sides and the summary row of each polygon, growing the row count when a summary falls past the end, and finally rewrites the record numbers, fits the widths and finishes progress. That is a hand-made copy of the column frame. Any rule the frame gains, such as how titles, empty grids or Undo are handled, would silently not reach this command.

The command cannot use the per-row ColumnCommand, because a polygon is a block of consecutive rows. A block's answers are only known once the block ends, and the summary lands on the row below it. The batch shape fits this: the frame calls collectRow for each data row, and then writeAll receives a BatchWriter. That writer sets result cells by index, appends rows past the end under the same Undo, counts passed and failed rows, and renumbers. So I turn FindPolygons into a small PolygonScan class that is fed one row at a time. Its polygons() closes the open block and returns the list. Closing resets the current block, so a second call adds nothing. The scan lives in a shared_ptr because both lambdas must share it and std::function copies them. No computeAll is needed, since measuring happens while writing. I still need to check that the frame accepts an empty computeAll.

To keep the old progress behaviour, the bar is shown but not stepped while collecting (ShownOnly). fillsEveryRow is false because only polygon rows and summary rows receive cells. I leave stoppable at its default: the old code offered no Stop, and a stop partway through a block would cut a polygon short. The failure path stays the same, with a polygon whose measurement is not ok counted as failed for all its vertices and nothing written for it. renumberRows is still called at the end, because summary rows can extend the grid.

The options change alongside. Polygon X and Y become column options, defaulting through setColumn with 0, and are read with o.column before going to SourceColumnOf. That overload has to exist on the support side. Both polygon and difference get a dialog entry, and the difference pairs option becomes OptionKind::ColumnPairs. ActionDifference10 currently parses letters through ParseColumnPair and then LetterPosition. It should use grid::ColumnPairsOfList directly and build its titles with grid::ColumnName, so that the title spelling comes from one place. The existing warning for a bad pair stays as it is.

On edge cases: a run of fewer than three numeric rows is not a polygon. A non-numeric X or Y ends a block. A block that reaches the last row is closed when polygons() is called. A summary row past the end has to be appended by the writer. Whether titles appear without a title row is now the frame's rule, not this command's, and I should confirm that it matches the old condition.

Tests should feed a grid with two polygons separated by a blank row and a short two-row run. They should check the sides on each vertex row, the four summaries on the row after each polygon (including one appended after the last row), the passed and failed counts, that a single Undo restores the grid, and that a pair string for the difference command still yields the same column-letter titles.